The NRD-535 and NRD-545 receivers share the clock, the RTTY demodulator parameters, the timer relays and the dial frequency reports, but these differ in small model details. Each should behave the same on both models, apart from those details, so fixes land once. RTTY parameters should be refused, not sent, to a receiver without the unit.

The two model drivers already lean on NrdDriver for bracketing: sendBracketed opens a Bracket, and query plus noted make sure the silent-receiver notice comes only after release. Clock, RTTY parameters, timer relays and dial reports probably still sit with each model, where the copies can drift. The model differences are small. They are the command after "I1" that frees the tuning knob ("H0" against "DD0"), the command that leads the RTTY parameters ("U3" against "U15"), and whether the clock keeps seconds. So I describe them in a Particulars record that each model returns, and write the members once in the base class.

RxClock reads with "R0" and expects "R######\r". The reply is taken inside the bracket, and the result goes through noted only after release. Setting the clock sends "R1" plus the digits from nrd::clockDigits, which needs clockSeconds. Timerrelaysonoff sends "O" plus the on/off field. DialReports must stay outside the bracket so that the knob stays free. It sends "I1" and then the release command for 1, "I0" for 0, and returns false for any other value. RttyParameters returns a SendResult. It gives Refused when the text is invalid or receiverTakes rejects RTTY on for the model, and otherwise it reports whether the write went out. Tests should pin down the 545's clock without seconds, the unbracketed dial commands, refusal of other dial values, and Refused versus NoAnswer for RTTY parameters. The old per-model copies, if any remain, still need removing.